The display model of an RMCP packet still knows every field by hand. Each box is filled by its own line, with its own hex helper and its own rule for when it stays empty. The two hex dumps, the detail view and the trailing "Unkown data" block, are each built by their own loop. The checker and the composer now take field positions, sizes and parts from one shared field table. The display should too, so that a field added or moved there shows up correctly without further edits. Every box value, tooltip, status and hex text must stay exactly as it is today.

Today displayModel copies each status and tooltip in a loop over FieldCount. It then sets values through a set lambda, one line per FieldId. Version, Reserved1, SequenceNr and MessageClass are always filled. The ASF header fields and RmcpData are filled only when the packet is not an acknowledge. The RSP session id and sequence number are filled when showRsp is set, and the trailer fields only when haveRspTail is also set. A missing trailer with a nonzero rspSessionId marks the four trailer boxes as errors. The hex helpers hex8, hex32 and hexBytes encode the display convention implicitly: single bytes in lower case, words and byte arrays as spaced upper-case pairs.

That is a second copy of facts the field table already holds: which part a field belongs to, whether it is a byte, a word or a byte run, and its offset. The checker and composer already walk that table, so the display is the last place where a new field would need hand edits. I want to walk fieldSpecs() instead. The value of a box depends only on the spec's kind: a byte as two lower-case digits, a word as four upper-case big-endian pairs, bytes as upper-case pairs, and the Data part routed to displayDataText. Whether a box gets a value at all depends only on its part. RspHeader follows showRsp, and RspTrailer also needs haveRspTail. Message shows when the field's offset is below RmcpHeaderSize or the packet is not an acknowledge. Data shows only for non-acknowledges. The offset test replaces the hand-picked list of four always-shown fields, so it holds as long as those four are exactly the fields in front of RmcpHeaderSize. I think that is the case, but I will check against the table.

I could keep one switch over FieldId inside the loop. That would only move the hand list around without removing it. Keying on kind and part is what lets a new spec work unchanged. The two special cases stay inside the loop, keyed by id or part. One is the MessageType tooltip, which is replaced by messageTypeName when the status is ASF_PACKET_OK. The other is the trailer error for a nonzero session id without a tail.

The hex dumps get the same treatment. displayHexText builds rows of 16 bytes with a "%lld - %lld:" label padded to 15, an extra space every 4 bytes, and lower-case pairs. The unknown-data block has its "Unkown data:" header, rows of 10 upper-case bytes, and offsets starting at the consumed count. Both become calls to one shared dump routine with a layout describing label, label width, grouping and row separator. The detail layout sets the label width to 15 and groups of 4. Its 16-byte rows, lower case, and separator-only-between-rows behaviour probably come from the defaults, which I need to confirm. The unknown-data layout must reproduce the header, the 10-byte rows and the upper case. The data decoding itself moves to writing into a buffer, returning the consumed count.

Edge cases need care. rspPadLength is a qint8, and it was cast through quint8 before formatting. If the generic number accessor sign-extends a negative pad length, two hex digits may no longer match, and that needs a look. An empty byte run must still give an empty string. An empty datagram must give empty hex text with no stray label. An acknowledge must leave its ASF header boxes empty while still carrying their statuses and tooltips.

Tests should pin exact strings rather than shapes. I want box values for a full message, an acknowledge, and an RSP packet with and without a trailer, including the error status and "missing or wrong packet size" tooltip. I also want the MessageType tooltip and the detail hex text across a row boundary. The data text should end with an unknown tail whose offsets start after the consumed bytes.